When a terminal's Ctrl+C or a desktop's SIGTERM reaches the game while it is still reading its data at start, the quit can wait until every definition has been read. With a data file that lists a huge number of records, such as tens of thousands of explosions, the program does not close promptly. It should quit from that load as it does from the menus and from play: within about a second, with exit code 0, the settings saved and "Quitting the game" logged once. The signal test should cover this case.

The signal test already walks the program to the first screen, the start menu, play and the pause menu, sends SIGTERM, and checks three things: exit code 0, one "Quitting the game" line, and the saved settings. It never checks how long the quit takes. It also never sends the signal while the game data is being read. The library reader's loop in readLibraryFile walks every record element to the end, and childElements walks every matching child, so a file with a great many records keeps the program busy long after the signal. I'm having both walks also stop once platform::terminationRequested() reports a quit. Limits on record and EXPL counts help bound the work as well. The test still has to prove that the signal itself cuts the load short.

So I add a case that reaches the data load with a long file and times the quit. A prepare step runs before the player starts. crowdGameData uses archiveedit::rewriteEntry to append 20,000 explosion definitions to gamebox.explosions in data/game.tzn. That is more than the library limit, so an over-the-limit line may well be logged. The test does not look at that line; it checks only the quit. toGameDataLoad waits for the "will start the game" log line, which should come before the data is read; I'll confirm that ordering. The existing cases default prepare to doing nothing, so they are unchanged apart from the new timing check.

For the timing, I take a steady_clock reading just before kill and assert that waitForEnd returns within ten seconds. On a quiet machine the quit takes about a second, and the wider bound is there so busy CI cores don't cause false failures. Every case gets this bound, so a slow quit from a menu would now be caught too. If the reach step fails fatally, the test returns before sending the signal, as it does today. The check for exactly one "Quitting the game" line also covers the new case, so a quit that cuts the load short cannot log twice.